The find-duplicates window and the review panel each carry their own private copy of the same helper that builds a read-only, selectable table cell from a string. The two copies can drift apart. The aim is one shared definition that both use, with no visible change in behaviour.

In this file, `textItem` sits in the anonymous namespace. It wraps a std::string in a new QTableWidgetItem and limits its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable, so cells can be selected but not edited. The review panel's source has a byte-for-byte identical copy. Because both are file-local, any later tweak, such as adding a tooltip or alignment, would have to be made twice, and it would be easy to miss one. Keeping duplicates in anonymous namespaces avoids link clashes, but it does nothing about the drift.

I'll move the helper into a shared header, ui/dupsweep/tableitem.h, which both files include, and delete the local copies. The call sites stay as they are, so the shared function probably needs the same name and a compatible signature. I still need to check that the build lists the new header and any source file that goes with it. A small test should confirm that the produced item keeps the original text and has exactly the enabled and selectable flags, with no editable flag.